Adding an agent to a return's annex, or changing an agent's amount, saves the row even when the annex can no longer be printed. The annex prints on one form with a single PDF417 symbol, and that symbol holds only so many agents. A user can add past that limit and find out only at print time. The save should refuse a change that would make the annex unprintable, store nothing, and tell the caller why.

Today AgregarFilaAnexo and GrabarImporteAnexo wrap their work in GrabarConReintento. AgregarFilaAnexo reads the last nOrden, inserts a row and takes last_insert_rowid. GrabarImporteAnexo updates nImporte. Both commit as long as the database accepts the write. Nothing checks whether the annex's symbol can still carry the rows afterward. So an annex can pass the limit of its single PDF417 form, and the problem only appears when someone tries to print it.

The retention saves are getting the same treatment through GrabarSiImprime. That helper runs the unit and then proves the listed prints inside the same transaction, so it sees the rows as they would stand. It refuses to commit if a print fails. I'll reuse it here rather than check before writing. A check before the write would miss rows another user adds at the same moment, and the point is that the read, the write and the proof all share one transaction. The annex has exactly one print, SimboloAnexo for its cuit, periodo and tipo, so a small shared GrabarAnexo helper can build that list and pass the failure out.

The header needs the FalloPreparacion type. Both functions get an optional out-pointer defaulted to nullptr, so existing callers keep compiling. Their comments should say that a refusal also gives nullopt or false. The test should add distinct agents until one is refused. It should check that the refused agent is not stored and that the failure reports both counts, the agents attempted and the ones the symbol admits. The annex as it stands must still print. A repeated agent adds no block to the symbol, so it should still be accepted.